The splash screen shows only the names from the picture, with no line saying what the program does. Add a subtitle under the title, in the same language as the rest of the windows, so English users do not meet untranslated text before the main window opens.

Today Tfrmsplash fills picture_ with black and renders :/splash.svg onto it. The only words come from the SVG, which holds the names and nothing more, so nothing there can follow the chosen language. The rest of the interface is moving to tr() and QCoreApplication::translate, so the line under the title should be drawn at runtime through tr() rather than baked into the SVG. That way the translation catalog supplies the English text, with "音频格式转换与播放" as the source string.

The painter works on a pixmap sized for the device pixel ratio. I apply painter.scale(ratio, ratio) after the SVG has rendered, so the text position (30, 112) and the 17‑pixel font are in logical units and look the same at any ratio. For the font I list WenQuanYi Micro Hei with DejaVu Sans as a fallback, so Chinese glyphs render and Latin ones still look right. The colour is a pale blue that shows up on the dark picture. A test could install English translations and check that the translated subtitle is used. The .ts files also need the new source string.